loadString silently cuts any string-table text longer than its fixed buffer, and can split a double-byte character at the cut. It should return each entry whole, whatever its length, and empty only when the entry is missing. Likewise, an executable path that fills moduleFileName's buffer should fail, never come back shortened.

Right now loadString passes a 1024-char buffer to LoadStringA, trusting a comment that the longest entry is far below that. LoadStringA cannot report a text's length in advance, so any buffer size is a guess. Past it the text is quietly truncated, and in a double-byte code page the cut can land mid-character. A bigger buffer only moves the limit. Instead I'll find the RT_STRING block for id / 16 + 1, lock it, and walk to entry id % 16. Each entry is a count of UTF-16 units followed by those units. Then I convert exactly that count with WideCharToMultiByte to CP_ACP: once to size, once to write.

The walk needs guards. I return empty for a missing resource, for an index that runs past the block, for a zero count, for a count larger than the units left, and for a failed conversion. The header comments should state the new contracts. For moduleFileName, its Windows and Linux code still needs a look to confirm that a path filling the buffer returns false. Tests should cover a text longer than 1024, double-byte text near that length, a missing id, and the last entry in a block.